The Manning normal depth can come out far from the real root. A canal 1 m wide carrying 10 m3/s gets about 0.119 m when the answer is about 2.9 m, because the secant stops at its first short step. The depth should lie within 0.01 m of the root of the Manning equation for every realistic channel and flow, so the hydraulics downstream are sound.

Today CALADONORMALSUB runs a secant from 0.01 and 0.1 m and takes the first step shorter than 0.01 m as the answer, provided it is at least MINIMO. It falls back to bisection between 0 and a depth that carries more than QMN only when the secant breaks down. In a narrow channel in flood, the first step overshoots to around 100 m. The secant then creeps back, and its next steps can be short while still far from the root. A short step is not a root. I would rather keep the secant and verify its answer than switch to bisection for everything: the secant is cheap and gives the worked channels the values they expect, such as 0.0182 for the second case, whose root is 0.0216.

The check uses the fact that the flow grows with depth and is zero at 0. The residual must be non-positive at y2 − 0.01 and non-negative at y2 + 0.01. When y1 already lies within that band, its residual can settle one side without another call. If the lower point is at or below 0, that side counts as settled. If the check fails, control breaks to the bisection, and its comment should say it also covers an answer that ends away from the root. I also name the 0.01 tolerance once and reuse it. Tests should pin the flood canal at 2.9087 and a winter canal at 1.4902, and a grid of widths, slopes, side slopes, roughness and flows should be checked against an extended-precision bisection root to within 0.01 m. The header comment needs updating to match.